The product's program folder (Program Files plus the product name) is spelled out inline where "{app}" is filled. The menu folder for shortcuts has no shared definition either. The install run and the uninstaller placement need the same paths, so each should be defined once and reused, to keep them from drifting apart.

Today FillVariables builds "{app}" by joining GetSystemFolder(sfProgramFiles, false), a backslash and data.ProductName right where it adds the variable. The install run is being split out of TKoInstall into a separate run object, and that run needs the same program folder for the uninstaller and the all-users menu folder for shortcuts. CopyFiles already takes a menuFolder argument. Rebuilding the path in each caller risks a mismatch, for example a missing separator or the wrong system folder id.

So I'll add two small free functions next to GetSystemFolder. ProgramFolder uses sfProgramFiles and MenuFolder uses sfCommonPrograms. Each adds "\" and ProductName with no trailing delimiter, and I'll declare both in the header with comments. FillVariables should then call ProgramFolder, which keeps "{app}" exactly as it is now. I'll leave them as free functions taking TKoData, not members, so install and uninstall code can both call them. A test should check that "{app}" still equals ProgramFolder(data), and that MenuFolder ends with "\" plus the product name.